The fuzz target checks only the plain container. The Protected class is not fuzzed at all. Nothing exercises its reader on arbitrary input, checks that reading in pieces agrees with reading whole, or confirms that a file the writer builds reads back in every line-end form. I want the fuzz target to hold the Protected reader and writer to the same standard as the plain ones. It must also catch any case where the reader passes on bytes it has not fully checked, or restores something a plain, independent reading of the file would not give.

Today the fuzz target takes the fuzzed bytes as a file and reads it whole and in pieces, end first as a run does, and requires the same result both ways, with CR LF replaced by LF as well. It then builds a plain container from the same bytes and requires it to read back exactly. It does this for the container itself, for LF and CR line ends, with a byte order mark in front, and with blanks before the line ends. The Protected reader and writer never run under it. I want the same guarantees for them, plus a few that only make sense for a keyed format.

The first obstacle is the key. Deriving a Protected key is deliberately slow, and doing it per input would make the fuzzer useless. So I give the target one fixed parameter set, with salt "fuzz" and the lowest cost the format allows (whatever {1, 8192} means exactly, the comment says it is the minimum). I derive the key from it once into a function-local static. The key provider passed to the reader ignores the parameters it is handed and always returns that key. On a file the writer did not make, that key simply fails to open, which is an outcome the reader must handle anyway.

For the reading checks I need a helper that runs the reader over a string in pieces of a chosen size and collects the verdict and every byte handed to the sink. A size of file.size() + 1 gives the whole-file reading. I compare it against pieces of 7, and against pieces of 5 of the text with CR LF changed to LF, since the reader should not care about either. The helper also takes the first-piece-only flag, so I can test that mode too.

The remaining invariants concern what the reader lets out. When the verdict is not Restored, whatever the sink received must be a whole number of protectedPieceBytes. A partial piece leaking out before the verdict would mean bytes passed on that never finished opening. When the verdict is Restored, I cross-check against an independent reading. The reference helpers clean the text, cut it at the \x1A marker, drop CR and LF, decode the Base64 strictly, and open the payload with a key derived separately through the reference code from protectedHead of the same parameters. That reading must give the same bytes. This probably depends on the strict reference decode and the StrictDecoder work in the codec, so the reference headers must offer referenceCleanText, referencePayloadOf, referenceKey and referenceOpenPayload. I still need to confirm they exist with those shapes. For a restored file whose restored bytes are fewer than one piece, reading with firstPieceOnly must give FirstPieceOpened with the same bytes.

On the writing side, I build a Protected container from the fuzzed bytes with the same key and parameters. I run it through the same four variants as the plain check: as built, with LF, with CR, and with a byte order mark plus blanks before CR LF. I read each in pieces of 13. Each must come back Restored with exactly the input bytes. The odd piece sizes are chosen so that piece edges fall at varied spots against line ends and Base64 groups.

Every failure calls std::abort, as the existing checks do, so the fuzzer records the input. The new checks run after the plain ones on the same text and source, leaving the existing checks as they were.